The master data page's inbreeding box shows only the quick inbreeding figure and the ancestor loss. Both are counted over the standard number of generations. Breed clubs state the inbreeding coefficient over every known generation, with the ancestors' own inbreeding taken into account (Wright's method). Breeders have to compare our number with the club's, and today they cannot. The page should also show that all-generation figure, under the caption "Alle Generationen", next to the existing figures. It should be cleared and filled together with them.

In the constructor, the inbreeding group box uses a grid. Row 0 holds the InzuchtAnz and AhnenverlustAnz display fields with their captions. Row 1 holds the "Merkmale" caption, and MemoMerkmale spans columns 1 to 3. Nowhere on the page can an exact, all-generation coefficient appear. The window that owns the page fills it elsewhere, and that code is getting an exact-inbreeding calculation from the pedigree module.

I'll add a third display field, InzuchtExakt, made with displayField like its neighbours. I'll declare it in the page's header next to the other two. It goes into row 1 with a caption "Alle Generationen", and Merkmale and its memo move down to row 2. A separate row is better than squeezing the field into row 0's spare columns: row 0 already uses all four columns, and the new figure is a different measure from the quick one, so it should not look like a third column of it.

The caption needs a language-table number. The Tag enum counts up from 3120, and the sex radio group takes a block of rows after itself, so inserting an entry would shift numbers. I'll use a standalone constant, 5852, that sits beside the reminder menu item's 5850 and the inbreeding window's 5853. The language table then needs an entry for 5852. Elsewhere the new field must go into clearInbreeding's list and be set in showInbreeding, otherwise stale values linger between animals.

A test should check that InzuchtExakt exists and sits at row 1, column 1 of the group's grid, with MemoMerkmale now at row 2. It should also check that clearing the inbreeding empties the new field along with the others.